The URL parser accepts addresses it should refuse. A text containing a NUL is parsed only up to that byte, so the rest is silently dropped. A host escape such as "%7f" is decoded into a byte the parser itself would reject when reading the result back. An address should be taken whole, or refused with a clear error.

Today `parse_url` trims the text with `browser_trimmed` and hands `input.c_str()` to `curl_url_set`. That call reads a C string, so anything after an embedded NUL never reaches the parser, and the returned `Url` stands for less than the caller wrote. Separately, the normalised text we read back with `get_part` can hold bytes that the same parser refuses on a second pass. A host of "e%7f.com" is one case. So the `Url` we return may not be a valid URL at all. Passing a length is not possible with this API. Checking host bytes myself would copy curl's rules and drift from them.

Instead I move the current body into a helper, `parse_trimmed`, inside the anonymous namespace. `parse_url` first rejects any NUL with `curl_url_strerror(CURLUE_MALFORMED_INPUT)`, so the message matches the parser's own failures. It then parses, and parses the normalised `url->text` again. If that second parse fails, its error is returned, so the parser decides what counts as valid. The price is a second parse per URL. The release-record tests should pin both cases: a `\u0000` inside the url gives "invalid `url`: Malformed input to a URL function", and "https://e%7f.com/p" gives "invalid `url`: Bad hostname".